Two parts of the program clean up temporary folders left behind by runs that were killed: leftover staging folders and leftover tile folders of a reading. Each does this with its own code, and the two have drifted apart. The tile cleanup only unlinks the files directly inside a folder, so a folder that holds anything else stays. The staging cleanup removes entries from the temporary folder while it is still listing it. Both should apply one set of rules, keep the same caution about links, locks and ownership, and remove a whole abandoned folder.

Today removeLeftoverStaging walks the temporary folder with fs::directory_iterator. For each entry it keeps only those that isStagingName accepts, that lstat reports as a folder owned by geteuid(), and that open with O_NOFOLLOW succeeds on. It then requires a non-blocking flock, a match of device and inode between the opened descriptor and the lstat result, and a regular kStagingMark file inside owned by us. Only then does it call the file-local removeTree, which recurses through removeTreeAt using fstatat, openat and unlinkat relative to descriptors. The tile reader does a near copy of this in removeDeadTileFolders. That copy skips the lstat and inode comparison and does its check on the opened descriptor instead. It also only unlinks the top-level files, so its final rmdir fails whenever anything else is left inside.

I want a single routine in the shared paths code. It takes the parent folder, a predicate for the name and the mark file's name, and applies the strictest version of the checks: lstat, then open with O_NOFOLLOW, then flock, then the dev/ino match, then the mark's type and owner. The deletion uses the existing descriptor-relative removeTreeAt. The cleaner choice is to move removeTreeAt out of this file into that shared code, keep it private there, and expose removeTree as well. The other option is to leave this file's loop alone and only fix the tile side, but that keeps two copies that are meant to stay identical. So removeLeftoverStaging shrinks to finding the temporary folder and making one call with isStagingName and kStagingMark.

One detail to get right is that the shared routine should collect the matching names first and only remove afterward, rather than deleting while a directory_iterator is still open on the same folder as this loop does now. Another is that the recursive removal still has its EACCES fallback, which chmods to 0700 and reopens a subfolder we cannot enter. That keeps a folder whose permissions were narrowed removable.

In this file I still need to check a few things. Any remaining uses of removeTree, probably in StagingFolder, must resolve to the shared declaration, so the header must be included and no local definition can be left to clash with it. isStagingName has to convert to a std::function taking a string_view. kStagingMark has to be usable as a const char*. Includes that are only needed by the moved code, such as dirent.h, may become unused here. The tile reader's comment that points at its old cleanup should now point at the shared one.

A test should create a folder whose name the predicate accepts, owned by us and holding a regular mark file plus a nested subfolder, and confirm that all of it is removed. It should also confirm that folders are kept when they are locked by another descriptor, lack the mark, have a mark that is a symlink, or are themselves symlinks with a matching name. A link inside a removed folder should be unlinked while its target survives.